A raw data file can hold several runs when a sample is started again under the same name. Today the NeXus export makes one entry per file, keyed only by the file name, so those runs cannot each get an entry. Each run should become its own entry, with a distinct, recognisable name.

At present entryName takes a path, strips the directory and a trailing ".dat", and returns that as the NXentry name. Each RawDataFile probably now stands for one run of a file, with runInFile and runsInFile set by the reader. Two runs from the same file then produce the same entry name, and write rejects the second one as "not usable or not unique". Taking the path alone, the function cannot tell runs apart. So I change entryName to take the whole RawDataFile and append "_run" plus runInFile, but only when runsInFile is above 1. A file with a single run keeps its old plain name, so existing exports and the "default" root attribute stay as they were.

The callers in write, in both the uniqueness check and the entry writing, and in the default attribute, have to pass the RawDataFile (*raw, or *files.front() for the default) in place of its path. The title for an entry from a file with several runs should name the run and its line range. A test should pin down three things: a one-run file keeps its bare name, a three-run file gives names ending in _run1 to _run3, and runs from one file no longer collide in the uniqueness check.